The test for long programming runs does not show what actually keeps the caller's session alive. It makes the lease's clock jump a second on every reading and then only checks afterwards that the holder can still write and that another client is refused. So it depends on how often the clock happens to be read. I want it to pin the intended rule directly: a run renews its caller's session with each progress it sends, just as a call of its own would.

Today the test calls use_lease_clock and installs a clock lambda that adds one second to now each time it is read. That makes the run "span many leases" only in proportion to how often the lease code reads the clock. The outcome is then checked indirectly: holder.write("VTH_ON", 2300) must succeed and other.claim() must be refused with "The board is in use by holder at ". If the number of clock reads changes, the test either stops spanning a lease or fails for reasons unrelated to renewal. It also never says when renewal happens. I would rather count renewals on the server's access object, which I'm adding. I snapshot the count before the call and compare the difference after it.

The exact expectation needs care. The call's admission renews once, and each progress renews except the final one, because that one ends the call. So the difference should equal seen.size(), not seen.size() plus one. I keep the board at 50e6 bytes per second and the 3 MiB bitstream, and keep the guard that more than 20 progresses were seen so the count means something. I also keep the check that other is still refused with the holder's name. The write check goes, since the renewal count now carries that claim. The server has to renew per progress sent, and the access layer has to expose the counter. use_lease_clock and the now-based clock may become unused here, and whether other tests still need them needs a look.